The data folder holds mail data, such as headers of known messages and rescue copies. When the program creates this folder, it currently gets default permissions that others can read. A folder the program creates should be accessible to its owner alone. A folder that already exists, which the user may have chosen as a shared one, should keep its mode.

Today both TRegistrySettings::Load, when it seeds the data folder with the filter file, and GetDataFolder call QDir().mkpath on the path. mkpath creates every missing level with the process's default mode, so a new data folder and its parents usually end up readable by group and others. The UID file is written owner-only, so a readable enclosing folder contradicts that. I want a platform helper, placed next to withTrailingSlash, that creates the missing folders owner-only and leaves existing ones alone. I can't apply setPermissions after mkpath, because that would also clamp a shared folder the user picked. It also wouldn't cover intermediate levels unless I walk the path, so the walk belongs in the helper. Both call sites switch to the helper, and the QDir include goes away.

A test should check three things. The folder made by Load and GetDataFolder is exactly owner read, write and exec. A deep new DataPath comes out the same way. A pre-existing folder set to group and other read and exec keeps exactly that mode, and GetDataFolder returns it with a trailing slash.